The full analysis view recounts the whole text from scratch every time it refreshes. For short texts that refresh happens after each keystroke, so typing gets needlessly slow. It should reuse the counts from the previous pass, as the live pass already does, while producing exactly the same figures.

Right now ShowFullAnalysis sets the job's text and calls RunAnalysis, which counts everything from scratch. It then calls MarkSentences, which probably counts the ASCII words again on its own. Below roughly 15K this runs on every key typed, so the cost adds up. LivePass already counts through CountTextRemembering with shell.countMemory and passes the resulting counts to ComputeMetricsFromCounts and MarkSentencesCounted. I want to put that pairing behind one function, RunAnalysisRemembering, in CountMemory. That way both callers share it and LivePass no longer needs ReadabilityMetrics. The function has to return early with empty counts when the text is empty, which leaves the job alone the way RunAnalysis is expected to. I also need to check that both paths use the same shell.countMemory under the locking they need.

The full view then takes the returned counts and calls MarkSentencesCounted, so there is no second count. A test should walk one memory through a sequence of texts: an edit, an empty string, and then an unrelated text. After each step it should compare every count, every readability measure, and the complex and long word counts against a fresh RunAnalysis.